A binary plist whose dictionary key is a UTF-16 string containing a NUL makes libplist abort the whole process during parsing. Such input should be refused before parsing, so that InfoDictionary::Parse treats it like any other malformed plist and returns no keys.

Today the binary-plist limits check, IsBinaryPlistWithinLimits via readObject, refuses ASCII strings that hold a NUL, because the parser would cut the string there. It does not recognise UTF-16 strings (kind 0x6) at all, so they pass through untouched. When libplist reads such a string as a dictionary key and finds a NUL, it aborts instead of failing, so a hostile Info plist can end the process. The fix belongs in the shape check, which already guards against this class of problem. I will treat UTF-16 strings like ASCII ones. The count can follow as a separate integer object, so UTF-16 joins that case. The length must fit in the remaining room, measured in two-byte units as count > room / 2, which avoids overflow. Any zero code unit means refusal. I'll refuse the NUL whether it sits in a key or a value, because the later conversion would reject a value with a NUL anyway. That keeps the check simple.

The header comment needs to say the rule now covers any string, not only ASCII. For tests, the builder needs a utf16 method that writes big-endian units. The shape tests should pin three cases: a plain UTF-16 string is accepted, and both a short string with an embedded NUL and a long, count-follows string of NULs are refused. The parse test should check that a dictionary whose UTF-16 key holds a NUL yields no value for ZQLaunchApp, without the process dying.